Category identifiers still travel through parts of the store as comma-joined text. In readCategory, the list of categories that lack native rows has to be split and parsed back into numbers before its base rows can be read. Identifier lists should be carried as numbers throughout, so that callers no longer build, split and validate text and a malformed list cannot slip through.

Right now, when cID is 0, readCategory reads the native rows with readRows. It then asks CategoriesWithoutNativeRows for the remaining categories. That call returns a QString, which the code splits on commas, skipping empty parts, and converts with toLongLong before each readRows call on BaseData by bID. The conversion result is never checked, so a bad fragment quietly turns into 0. The rest of the store is moving to typed IdList values, and SqlIdList now handles rendering them into statements. It makes sense for CategoriesWithoutNativeRows to return a typed list of qint64 as well.

Once it does, the loop here just walks that list and passes each id to readRows directly. An empty result still means no extra reads, which matches what SkipEmptyParts did before. CategoriesWithoutNativeRows itself, and any other caller of it, probably need to change to match. A test should pin down that with cID 0 the base rows of every category without native rows are still read, and that when no such category exists nothing extra is read.